Looking up a marker by its base name through the sorted index is unreliable: the comparison used during the binary search does not plainly compare name contents as UTF-16 text. Lookups must consistently find an exact name, and the code must build cleanly across our supported standard libraries.

Today `findByName` runs `std::lower_bound` over the index with a lambda that writes `e.pcName < name`, mixing whatever type `pcName` is with a `std::u16string_view`. That relies on implicit conversion and overload resolution to land on a lexicographic string comparison. Depending on the type of `pcName` and the library, this can be ambiguous, rejected, or quietly pick a comparison other than the one intended. I would rather not change the `SMARKERLIST` field. I can instead wrap `e.pcName` in `std::u16string_view` inside the lambda, so both sides are views and the ordering is unambiguously character-by-character.

The search only works if it uses the same ordering the index was sorted with. `lessByName` compares `a.pcName < b.pcName` directly, so I still need to check that it also orders by content. The equality check `it->pcName != baseName` stays as it is, and it probably deserves the same scrutiny. A test should pin down a hit on an exact name, a miss when only a longer name sharing the prefix exists, a miss on an empty index, and a name that sorts past the last entry.